The earnings-release parser gets several common layouts wrong. It takes a segment's revenue ("Our Software segment revenue was $30.2 million") as the company's total. It can report the quarter an outlook talks about instead of the quarter being reported. It misreads older plain-text releases, where fixed-width statement columns sit under an "(In thousands …)" line. It should also handle "$0.31 a share", "Net loss per share – basic and diluted", GAAP figures given before non-GAAP ones, and prior-year comparisons. Each of these should come out with the right total revenue, net income, EPS, period date and fiscal quarter, so that figures read from real filings can be trusted.

Today `labeled_amount` walks every occurrence of each revenue label in order. It takes the first one that has a `$` within `AMOUNT_REACH` and reads the amount there. Nothing asks whose revenue the label names. A sentence like "Our Software segment revenue was $30.2 million" comes before "Revenue for the quarter reached $88.5 million", so the segment's figure wins. The fix in the parser is a short look back from the label, stopping at the last `.`, `;` or newline, for the word "segment". The tests have to cover both orders. With the segment first, the total must still be found. With the total first, the segment sentence must change nothing.

The plain-text statement fails in two ways. The narrative says "expects revenue growth" a few lines above the "Revenues   $  45,120" row. The search reaches forward from that word, past newlines, to the row's dollar sign, and credits the row's amount to the sentence. That happens to be the same number here, but it is read through the wrong label, and the unit is lost. So an amount whose line opens with words before the `$` should belong to that line's own label, not to the earlier one. The unit also sits on a line of its own above the columns, not beside the figure. A label that opens its line then has to look upward, within a bounded reach, for the nearest "in thousands" or "in millions", and take whichever comes later. The padded "$  45,120" also puts the digits far from the label. That is why the reach should limit where the amount starts, not where its digits end, and the digits get their own small allowance.

The fiscal-period case matters because outlook sections name the next quarter ("For the first quarter of 2026 we expect…"). The headline's "Second Quarter 2025 Results" must win. I want this checked in a short sentence-level case, and also inside the larger HTML case where the outlook comes last and the segment sentence comes first. The plain-text case adds "For the fourth quarter, the Company expects…" ahead of the statement, and the expected period there is the third quarter.

The per-share wording varies a lot. "$0.31 a share" has no "per". "Net loss per share – basic and diluted" uses an HTML en dash entity, and a single value must fill both basic and diluted, negated. "per basic share and $0.19 per diluted share" gives two distinct values. "per share on a diluted basis" is diluted only. Parenthesised losses in prose ("$(3.2) million", "$(0.05)") must come out negative. A "Net (loss) income" table row, with "Basic" and "Diluted" rows under a heading, must give negative values scaled by thousands. Some of these may already pass. Pinning them down keeps the new line and segment rules from breaking them.

Ordering traps go in as well. GAAP comes before non-GAAP, and the first must be taken. A prior-year quarter is cited after the current one; its date and amounts must not replace the reported ones. In "Collaboration revenue" the only revenue figure is a qualified one and should still be read. "Subscription revenue" comes after the total and must not override it. Billions in net sales, "13 weeks ended" with a semicolon list, "attributable to" net income, and a millions table with split `$` cells round out the range of issuers, sizes and years.

I am adding three short cases to the sentence table for the outlook period, the segment rule and "a share". The full releases go in `StatementAndProseReadTheReportedPeriod`, each with every field of `Figures` specified. Then any regression shows as a wrong value rather than a silent fallback to none.